Picture names in a patch can hold characters that draw nothing: zero-width spaces, direction marks, variation selectors, tag characters, odd spaces, blank Braille, private-use code points. Shown as they are, two different names can look the same, or a name can look empty or different from what it is. Every such character should appear in the name by its code, as <U+XXXX>, while ordinary letters, marks, emoji and plain spaces stay as they are. The choice between reading a name as UTF-8 or as Windows-1251 must also agree exactly with the toolkit's own UTF-8 check.

Today the name tests cover how displayName decodes bytes and how it cuts long names with an ellipsis: a long run of 0xCB bytes, for example, comes out as Л repeated up to kShownLength, then the ellipsis. Nothing pins down what happens to characters that draw nothing. They probably go through to the label unchanged, so a name made of a zero-width space, or one with a stray right-to-left mark, can look blank or misleading. The decision between UTF-8 and Windows-1251 is made in one place, isUtf8Name, and no test holds it to the toolkit's own rule.

For the invisible characters I want one rule: each shows as "<U+" plus its code in uppercase hex, padded to at least four digits, plus ">". I build the expected text with QString::number in base 16, toUpper and rightJustified to four with '0', so codes above U+FFFF keep all their digits. The set is the Default_Ignorable_Code_Point ranges (soft hyphen, CGJ, Arabic letter mark, Hangul fillers, Khmer inherent vowels, Mongolian selectors, U+200B to U+200F, the embedding controls, U+2060 to U+206F, variation selectors, the BOM, U+FFF0 to U+FFF8, shorthand format controls, musical format controls, U+E0000 to U+E0FFF), plus the other code points that draw nothing: no-break space, the U+2000 to U+200A spaces, the ideographic space, blank Braille, and private use at both ends of its planes. I walk every code point in every range and use ASSERT so the first wrong one stops the loop instead of flooding thousands of failures from the tag block.

The input bytes for each case must not go through a toolkit decoder: it would take U+FEFF for a byte order mark and drop it, so the test would pass for the wrong reason. A small hand-written utf8 encoder builds the bytes directly. Each case is wrapped in "a" and "b" so the marker sits mid-name and nothing is trimmed at the edges.

The opposite side matters as much: a plain space, é, Л, א, a combining acute accent, an emoji and the ellipsis must come back exactly as the bytes decode. The combining mark draws on its neighbour, so it is not invisible in this sense, and Hebrew must not be mistaken for a direction control. Without these cases an over-eager rule that escapes everything non-ASCII would still pass.

For the encoding decision I compare isUtf8Name against QByteArrayView::isValidUtf8 rather than writing my own expected table, because the toolkit's check is the rule the rest of the display follows. Fixed cases cover the edges: the empty name, plain ASCII, the smallest two-byte sequence and an overlong one, the three-byte overlong boundary, the last code point before the surrogates and the first surrogate, U+FFFF, the four-byte overlong, U+10000, U+10FFFF and one past it, a 0xF5 lead byte, a lone continuation, a lone lead byte, and names whose sequence is cut after seven or eight ASCII bytes, since a word-at-a-time ASCII scan would be likely to break there. One entry joins two string literals into a single name, with a complete sequence followed by a cut one.

On top of that I mix 20000 random names from pieces that are valid, cut off, surrogate or out of range, with a seeded mt19937 so a failure repeats, and report the failing name. The includes for random, string and vector come with this. Whether the display code itself already escapes all these ranges and uses this exact check is what the tests then decide; that code still needs a look.